Two test suites for the headless installer each write their own copy of the same Config.ini body. They differ only in the config host and the CA bundle. The copies can drift apart, for example the odd `insatll_software_name` key or the driver entries. I want the installer config written in one place that every installation test shares, so a format change is made once.

Right now `VcxInstallTest::RunInstaller` and the `InstallerCommand` helper in another fixture each build `machine.Root() / "vcx-install" / "Config.ini"`. Each calls `WriteFile` with the same section text: the default dir and exe names, the setup and framework names, and the two driver mappings. The only differences are `config_host`, and `ca_bundle`, which is fixed at `../tls/ca.pem` in one and a parameter in the other. Both already derive from `InstallationFixture`, and that fixture owns `machine` and `Certificates()`. So a protected fixture method that takes `configHost` and `caBundle`, writes the file and returns its path fits better than a free function. I'll default `caBundle` to `../tls/ca.pem`, which keeps it relative to the vcx-install folder and pointing at `Certificates()`. That way the plain case needs only the host.

Both call sites then shrink to one line each, and the body must match the old text exactly, including the misspelled key, which I keep unchanged. The installer test's `WriteFile` using-declaration becomes unneeded. Its local `LinesStartingWith` probably duplicates `SplitLines` with a prefix, but I need to check that `SplitLines` does prefix filtering before I swap it in. The existing installer tests should keep passing unchanged, which confirms the shared file matches.